When writing a scenario's source files without forcing, the check that refuses to overwrite existing line and train files runs before the output folder is locked. Another concurrent run can then create those files in the meantime, and this run overwrites them. The existence check should be covered by the folder lock.

Today `scrivi_sorgenti` calls `rifiuta_esistenti` on `file_linea_txt(f)` and `file_treno_txt(f)` first. Only after that does it create the folder and take the `BloccoCartelle` write lock. The check and the later writes are therefore not atomic with respect to other runs. Between the check and the lock, another run can create the line or train file, and the writes that follow would overwrite it even though `forza` is false. The fix is to move the check so it runs after the lock is taken. It cannot go before `create_directories`, because the lock needs the folder to exist.

One side effect is that a refused run now creates the folder, which may be left empty. That seems acceptable. Returning `non_riuscito` after the lock is taken should release the lock when `blocco` goes out of scope, which is probably its RAII design, but I still need to confirm that. Other writers probably share the same check-then-lock pattern and deserve a look. A test should check that with `forza` false and an existing file, the run returns `non_riuscito` and leaves the file untouched. Pinning down the race itself is hard without a hook inside the lock.